Several AVM1 actions behave differently from Flash Player, and movies that depend on the details misbehave.

A `call()` inside a tellTarget whose target is not found should run the frame on the clip the actions belong to. Setting a clip property should convert the value as the property expects, even when the target clip is missing, so valueOf and toString side effects happen the same way. Add2 should call valueOf on object operands. `var path:x` with no value should create x on the named path. Deleting a member of a primitive should print Flash Player's warning as a trace line. A function found through a `with` object or a function's locals should run with that scope as `this`.

`ActCall` passes `f.ctx.target` straight to `stage_.CallFrame`. Inside a tellTarget that resolved to nothing, the target is `kNoClip`, so the frame call does nothing. Flash Player instead falls back to the clip whose actions are running, which is `f.ctx.base`. So when the target is `kNoClip`, I pass the base. A test should use tellTarget on a bogus path, then `call("label")`, and check that the label's actions on the owning timeline run.

`PropertyAccess` hands the raw popped value to `SetClipProperty` when setting a property. Two things are off. Flash converts the value up front according to the property, so a valueOf or toString runs exactly once even when no clip is there. Also, the stage probably converts the value itself later, or not at all. The numeric properties are the indices 10 and below, plus 12, 16, 18, 20 and 21. Undefined and null must stay as they are so the stage can still ignore them. `_name` (13) and `_quality` (19) are converted to strings, and every other index is passed through unchanged. If the conversion throws, the set must not happen, so I check `Throwing()` before calling the stage. This assumes `SetClipProperty` tolerates a missing clip, as it already had to before; I'll give that a look. Tests should count valueOf calls when setting `_x` on a missing target, check that toString is used for `_name`, and check that setting `_x` to null leaves `_x` unchanged.

In `ActAdd2`, the non-string branch uses `PrimitiveNumber` on both operands. If an operand is still an object after the earlier primitive step, which probably happens when valueOf hands back another object, `PrimitiveNumber` gives up where Flash converts again. I use `ToNumber` for object operands only and keep `PrimitiveNumber` for the rest, so plain numbers take the same path as before.

`DefineLocal` without a value looks the whole name up as a key on the target timeline. `var _root:x;` should make `x` on `_root`, so I split the name at the last colon. A non-empty prefix goes through `ResolvePath`, which now follows variables and objects as well as clips, and the part after the colon becomes the member. With a leading colon, the owner stays the current target. If the path resolves to nothing, `ObjectOf` yields null and nothing is created. The rule that a name already found on the owner or its prototypes is left alone still applies to the member.

`ActDelete2` on "a.b" where `a` holds a string, number or boolean currently falls into the timeline branch and quietly fails. Flash prints "Parameters of primitive types are no longer coerced into the required type - Object." I print that through `TraceValue` and still push false. A test should compare the trace output line for line.

In `ActCallFunction`, `self` is the holder when the holder is a clip or the call went by path, and otherwise the caller's `this`. Only natives found on a non-global object took that object as `this`. A script function found on a `with` object or an activation should also get that scope as `this`, while globals keep the caller's `this`. My new rule: if the holder is an object other than `global_`, it becomes `self`. Otherwise the old native, non-clip rule stands. Tests should cover a method called bare inside `with(obj)`, a nested function stored in a local, and a global function, which should see the caller's `this`.